The appointments list reads each appointment's notes from the database and then throws them away, because the list never shows notes; only an appointment's own window does. For a long period that means decoding and copying every notes text for nothing, which slows the fill of a list that is meant to stay cheap. The list should be able to read appointments without their notes. Every other caller of the period read should keep getting notes exactly as today.

Right now eachInPeriod runs the ordered select and turns each row into a Dates::Record through recordOf, which reads all twelve columns from the cells. That includes notes, column 9, taken as UTF-8 text. frmDatesShow::reader then wraps the callback only to clear r.notes before passing the record on. So the notes text is converted from bytes into a QString and then dropped. The cost grows with how long the notes are, on exactly the path the comment at recordOf says should be lean.

I'll give recordOf a withNotes flag and skip the notes conversion when it is false, so the field stays an empty QString. eachInPeriod takes the same flag and captures it in its lambda. In the header I'll give it a default of true, so inPeriod and any other caller I haven't checked keep their current behaviour without edits. Leaving notes out of the SQL instead would change the column positions that recordOf reads by index, including user and entoleas at 10 and 11, and the query shape is shared. Skipping the conversion costs the least and risks the least. The select still returns the column, but the driver bytes are never decoded.

In frmDatesShow::reader the wrapper lambda goes away, and each is passed straight through with false. The comment explaining why notes are missing stays there.

A test should check that eachInPeriod with false gives records that are otherwise identical, with user and entoleas intact and an empty notes field. It should also check that the default still fills notes.